The panel detection dialog lives in a process-wide global pointer, and the config transfer window falls back to that global. Which detection dialog a transfer uses depends on what happened to be created first. Each main window should own its detection dialog, and a transfer should be tied to one specific detection dialog explicitly. That makes creation order, parenting and lifetime predictable, and lets tests rely on it.

Right now `frmInitiatePanelComms` is a file-level global. Its destructor clears the global if the global points to itself. `TfrmConfigTransfer` takes an optional `TfrmInitiatePanelComms*`. When that pointer is null and no global exists yet, the transfer creates the global detection dialog, and `Ensure()` rebuilds its `comms::TConfigTransfer` whenever the detection it resolves to changes. Because of that hidden coupling, `FLogic` can be null, and `Changed` and `AnimationStep` have to guard against it. I'm removing the global and its extern. The detection dialog's destructor no longer has anything to clear, so it becomes defaulted.

The transfer constructor will take a `TfrmInitiatePanelComms&` first and build `FLogic` directly from `Detection.Logic()`. That removes `Ensure`, the wrapper methods and the null checks. The main window's windows accessor becomes the only owner. Callers and test fixtures that used the globals need updating; PanelToolsFixture should get the dialog through `Main->Windows().PanelDetection()`. Tests should check three things: detection is made before transfer; the transfer's logic refers to that same detection's logic; and every lazily made window has the main window as its parent.